Writing recovery files leaves most cores idle. Each file is prepared and written one after another on a single thread, and preparing a file costs about as much as writing it, so large runs take longer than they should. Recovery output should be produced in parallel, honouring the requested thread count.

Today ReadSlices holds its own thread pool. It caps the thread count at the smaller of the request (or hardware_concurrency, at least 1, when the request is 0) and the number of reads. It starts helper threads running the work and stops starting them if a std::system_error is thrown. It runs the work on the calling thread too, then joins everything. The recovery writer, RecoveryEncoder::WriteRound, needs exactly that pool, so I am moving it into a general RunOnThreads(threads, items, work) that is declared in the header. The work lambda claims its own items, which leaves ReadSlices unchanged in behaviour.

In the recovery writer, each thread takes the next file index from an atomic counter. An atomic failed flag stops the others after an error. Each file's outcome goes into its own slot, so the first failure can be reported in index order. The folder flush should happen once per run rather than once per file, which is why I am splitting out a write step that skips it. Tests should check that a thread-creation failure still finishes the work, that a count of 0 falls back to per-core threads, and that a failing file is reported.